A script file whose document type declares an internal subset can make the update spend a very long time inside the XML reader. Its ATTLIST defaults get added to elements and compared with each other, going well past the bound on attributes. Such files should be refused where they open, before any statement runs. The update details should name the file under "Источник:" and give the line, written as "строка N". Legitimate scripts must keep working, including UTF-16 files full of Cyrillic text. The refusal must not be fooled by the encoding, or it will break real releases.

The script reader already refuses a file with an element carrying more than 2048 attributes and reports the line. That bound only counts attributes written in the markup. Defaults declared by an ATTLIST in the DOCTYPE's internal subset get added by the parser itself, and each one is compared with every earlier one. A crafted subset can therefore cost a great deal before the attribute bound is ever checked. The reader's own tests are moving toward refusing any internal subset at once. That case includes the old entity-declaration example, which until now was accepted as an ordinary document. A plain DOCTYPE with only a SYSTEM identifier stays accepted, even when the identifier contains brackets.

The reader can refuse these files. What I need to pin here, at the level of a whole update run on Firebird, is what the user sees and what happens to the database. The run test file already has the pattern in the missing-library case: write a release file, describe one FIREBIRD item pointing at it, log in, uncheck the XML and configuration parts, execute, then inspect the state image, the database and the detail lines. I'll follow that pattern for two new cases.

The first case is the refusal. The script declares `<!ATTLIST G A CDATA 'x'>` in its subset, and its only statement is `CREATE TABLE NEVER_MADE`, stopping on exception. I expect the following:
- the database part ends failed;
- RDB$RELATIONS has no NEVER_MADE, so nothing ran;
- the maximum BO_VERSION ID stays at 2, so the version row is untouched;
- detail line 2 is "Источник:" plus the displayed path of the script;
- detail line 4 is "Обновление прервано:";
- detail line 5 is the full message: "Ошибка в файле скрипта", the path, the explanation that a document type with an internal subset is not allowed, and "(строка 2)", though the DOCTYPE and its subset's closing bracket both sit on line 1 of the text written.

That message format matches the reader tests, which now say "(строка 3)" where they used to say just "(3)". The reader's message wording and the line it reports are what the other side supplies; I only check that they arrive intact in the details.

The second case guards against a regression I worry about. Detecting a subset cheaply tempts one into scanning raw bytes for `<!DOCTYPE` and `[`. In UTF-16LE, Cyrillic letters have low bytes that look like markup: "м" gives '<', "Т" gives a quote, "н" gives '='. A byte-level look could misjudge such a file, and so could anything that mis-tracks quotes. So the test writes a UTF-16LE file with a BOM and an encoding="UTF-16" declaration. It uses a Cyrillic group tag ТОМА and inserts a title of "Том «Пн»: м" followed by 2500 "н" characters into a VARCHAR(4000). The long run of "н" makes a stray '=' pattern very long. The run must succeed; if it fails, the test output shows the last message box. The stored title must equal the CP1251 form of the string, and BO_VERSION must reach 3.

This test file needs QStringEncoder with WriteBom to produce the bytes, so I include QStringConverter. I also include app/details_log.h, probably for DisplayPath or the detail-line helpers the refusal test relies on. I still need to confirm where DisplayPath lives.

The encoding test does not prove the reader has no quadratic path, because the reader's own tests cover timing. What it does prove is that the guard goes through the real decoding, and that a Cyrillic-heavy UTF-16 release still installs end to end.